Appending a line to a log on disk is currently written out by hand wherever it is needed. The network log, for example, carries its own open/write/close sequence with no-follow and owner-only flags. The platform layer should offer one way to append bytes to a native path. That way should create the file readable only by its owner, refuse a symbolic link planted at the path, and report whether the write succeeded. Callers such as the network log should use it, and tests should cover its behaviour.

Today WriteNetworkLog opens its path itself with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It writes the record, casts the write result away, and closes the handle. If the open fails it simply returns. This is the only place I see that does it, but any other log writer would have to repeat the same flag set exactly. I want the rule in the platform layer, next to the other file helpers such as the replace-whole-or-nothing writer, in a function that returns a bool. Then WriteNetworkLog becomes a single call to platform::AppendToNativeFile and no longer needs <fcntl.h>. It keeps ignoring failure, because its comment says a record that cannot be written is skipped.

The helper should keep the same semantics. A missing file is created with mode 0600, and a later append goes to the end rather than truncating. A link at the final path component is refused. A missing parent folder makes it fail and not create anything. It reports false when the open fails. Probably it should also report false when write returns fewer bytes than asked for.

The test in the FilesOnDisk fixture should pin these down. Two appends should give "one\ntwo\n", and stat should show permission bits of exactly 0600. A symlink "planted.txt" pointing at log.txt should be refused, and the target's contents should stay unchanged. A path under a nonexistent folder should return false. While I am here, I also rewrap an overlong EXPECT_EQ on UserStateFolder.